When the competition table is taken down (for example during a server move), its waiting room and table bar pointers are simply forgotten, so those screens can linger untracked. A showing toast also stays, because leaving stops its timed removal. A re-login snapshot should also be able to discard only the queued frames of the old hand, keeping the match's own messages.

Right now TakeTableDown sets m_pCompeteWaitLayer and m_pCompeteTableUI to nullptr and calls ReleasePromotionLayer. Nulling a pointer does not take the node off the scene, so the waiting room and bar can stay behind with nothing tracking them. A table that comes back gets a fresh waiting room and bar from the next match start anyway. The promotion screen is different: a stage result taken while the table is away, such as a server move that keeps the match, needs somewhere to show, so that screen should be kept. I want one routine, TakeMatchScreensOff, to apply that rule, rather than repeating the nulling here. The toast needs explicit removal with GetToast and removeFromParent, and m_bToastShown has to be cleared. Otherwise a later toast would think one is already showing.

For re-login, the base now has a DropPendingMessages overload that takes a type predicate, with stashed front frames staying. I'm adding a static IsHandMessage that is true for deal, bid turn and result, landlord, play turn, played, auto-play state and game result. Match frames and the base's notices stay queued. The caller in the re-login path probably still needs wiring and a look. Tests should check that after TakeTableDown no wait layer, bar or toast node remains and the toast flag is false. They should also check that IsHandMessage is true for exactly those eight types and false for kMsgCompeteStart or kMsgStageChange.